The test helpers that build recordings and wave files on disk take a small description struct whose name ends in "Spec". In this codebase "spec" reads like a format specification or a test file, so the helpers are easy to misread. They are really ingredient lists for making a fixture. The wanted outcome is a rename to "recipe" wording, for both the type and the variables that hold it, used the same way everywhere. The recording helper and the wave helper should match. Fixture contents, file bytes and test behaviour must stay the same.

The recording helper, `PlayerTestFiles::MakeRecording`, takes a `RecordingSpec`. That struct holds `kind`, `effect_fields`, `marks`, `with_marks`, `with_record_line` and `duration_ms`. `MakeRecording` writes the wave file from `duration_ms`. It adds the marks file only if `with_marks` is set, and the record line only if `with_record_line` is set. When both are set, it saves the container through `XRsaveXRZX` and renames it to the requested name. `RecordLineBytes` fills `kind_code` from the struct and cuts the text to `kRecordLineTextBytes`. If there are effect fields, it trims trailing spaces, appends each field after a space, and pads the text back out to that length. None of this logic needs to change. The problem is only the name: "spec" suggests a specification, while the struct actually describes how to cook up a test file.

I am renaming the type to `RecordingRecipe`, with the parameter and local name `recipe`. I considered a type alias that keeps `RecordingSpec` working, but that leaves two names for one thing and new tests would drift between them. A clean rename across every caller is small enough to do in one step. The record-store fixture uses `WaveSpec` for its wave builder, so I am renaming that to `WaveRecipe` at the same time, so the two helpers read alike.

Every caller has to follow: the header declaring the struct and `MakeRecording`, the open tests and their `Open` helper, the playback fixture's `OpenWithMarks`, the mail tests, the hostile-container tests that pass a default-built recipe, and the record-store fixture. Some lines get longer or shorter after the rename, so I will reflow the multi-line initializer lists and the nested `session_.Open(...)` call to keep the formatting tidy. The header comment on `MakeRecording` still says "*wave" while the parameter is `samples`. That mismatch is worth a look, but it is separate from this rename.

No new test is needed. The existing suite is the check: the renamed helpers must still produce the same files. The tests on lengths, mark order, status text, effects and hostile-container refusal should keep passing unchanged. Once every use is updated, a build with no `RecordingSpec` or `WaveSpec` left in the project confirms nothing was missed.